Plain notices in the prompt card, such as the preset folder location or a failed preset action, still show a CANCEL button beside OK, which is confusing when there is nothing to cancel. A notice should show OK alone, at the card's right. After the card opens or focus returns, keys should reach whatever the open card needs, not the keyboard behind it.

Today every caller builds a notice by calling show with no text field and "OK" as the label, so CANCEL is always visible beside OK. The focus logic sits inside show. It grabs the name field or the card only when the card is showing, and it selects the text either way. Meanwhile focusKeyboard in the poster view, and the editor's deferred focus lambda, go straight to the on-screen keyboard even while a prompt is open, which pulls keys away from the card. I'll add showNotice, which raises a flag around a call to show. While the flag is set, show hides cancelButton, and resized moves OK into CANCEL's slot, x0 + 272. This keeps one path for showing and answering the card, rather than giving notices a second component.

I'll also split the focus code into a public takeKeyboardFocus that checks whether nameField is visible, so callers can give focus back to the card. focusKeyboard should prefer the prompt whenever it is visible. The flag is cleared right after show returns, so a later regular question brings CANCEL back. The favourites-save failure will use the same notice. Tests should check that CANCEL is hidden and OK moves right for a notice, that both come back for the next question, and that focus lands on the field or the card.